Callers can draw wrapped text but cannot find out which lines it will produce, because the line-splitting logic is private to the drawing code. Layout code and tests need those exact lines, for example to size a component or count lines, without duplicating the wrapping rules.

Right now drawWrappedText calls wrapLines, a helper in an anonymous namespace in the implementation file. It splits the text into lines that fit the area's width in the given font, and drawWrappedText then stacks them using font.getAscent() times lineSpacing. Nothing outside that file can reach the splitting itself. Any caller that wants to measure wrapped text ahead of time would have to copy the rules and hope they stay in sync. Exposing the same function keeps one source of truth. I'm renaming it wrapTextLines, moving it out of the anonymous namespace, declaring it in the header next to drawWrappedText, and pointing drawWrappedText at the new name.

The header comment should state the rules exactly. A line breaks when the next character would make it at least `width` wide. The break goes after the line's last space or '-' (which stays on that line) if there is one, otherwise before that character. Broken lines are trimmed, and the final line is left untouched. I need to check the loop body against that wording before I commit to it.

Tests should pin down several cases. A break at a space should come out trimmed, and a break at a hyphen should keep the '-' on the first line. A long word with no break point should split mid-word. The last line should keep its trailing whitespace. The width comparison is "at least" width, so the boundary case of exactly `width` needs a test. Text that never reaches `width` should produce one unchanged line.